The test support has two gaps. First, running stages through a chain only returns the samples that reach the end, so a test cannot check the window sums that come along with each block, for instance whether they drift from fresh sums over a long stream of fractional samples. Second, a program run from the tests always has the test's own standard error, so nothing it writes there can be checked, and the case where its standard error is a terminal cannot be exercised at all. Tests need to be able to capture both, while existing callers keep working unchanged.

Today `throughStages` builds a `Source`, the given stages and a `Collector`, and the collector appends only `block.samples`. Each block also carries `windowSums`, but nothing keeps them. The smallest fix is to give `Collector` an optional pointer to a vector and, when it is not null, append each block's `windowSums` to it. `throughStages` takes the pointer as a trailing parameter that defaults to nullptr in the header, so every existing call compiles and behaves exactly as before. A compressor test can then pass a vector and compare every window against a freshly computed sum.

For programs, `RunningProgram` connects standard input to a pipe and standard output to a pipe or a console file, and it leaves standard error as the test's own. I want an opt-in `Limits` field that gives the child a terminal for standard error. It has to be a real pseudo-terminal, not another pipe, because the program probably behaves differently when standard error is a terminal, and a pipe would not exercise that path. I open the pty with `openpty` before `fork`. If that fails I return early, the same way a `pipe` failure is handled. The child dups the slave end onto descriptor 2. The parent keeps the master in a new `terminal` member and closes its copy of the slave, so that once the child exits, reading the master ends with EIO instead of blocking. This needs `<pty.h>`, and the build's linking for `openpty` still needs a look.

In `finish`, after the output and exit status are collected, I read the master until `read` returns zero or fails, append what comes back to a string, and then close the master. `RunResult` gains an `errors` string that defaults to empty, so existing brace-initialised results and comparisons stay valid. One caveat: the master is only read after the child has ended, so a program that writes more to standard error than the pty buffer holds could stall. Test output should stay small, but this is worth keeping in mind.

Tests should pin down both paths. Window sums should be collected both when the window is held and when it is read again from the file, with one sum per pair. A run with the terminal enabled should record its standard-error text in `errors`, and an ordinary run should leave `errors` empty.